Several test files each carry their own copies of the same helpers. These cover writing and reading whole files, starting the real program against a temporary application folder, checking whether some process holds the folder's instance lock, finding a child widget by name, and reading what a widget shows. The copies have drifted apart in time limits, exit-code handling and captured output. The wanted outcome is one shared set of these helpers that every test uses, with consistent behaviour. Tests should shrink and agree on how a run is judged.

Today the shared test header only offers the AppFolderTest fixture, with path, writeFile and readFile. writeFile opens the file WriteOnly without Truncate, and readFile hides a missing file as an empty array. The hardening tests keep a private runProgram that waits 20 seconds, reports exitCode even after a crash, keeps only stderr as a QString, and only sets QT_QPA_PLATFORM to offscreen. They also keep private put and get functions and a folderLockHeld check. Other test files probably hold their own widget-lookup code and process-launching code, which still needs a look.

I am moving all of this into the shared header. put truncates and asserts that every byte was written. get returns "<missing>" so callers can tell absence from emptiness. readFile builds on get, and logLines splits a log at CR LF and drops a trailing empty piece. startQuorvel sets QUORVEL_HOME and first removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When offscreen is false the child then has no display, which lets tests cover headless starts. runQuorvel is split from startQuorvel so a test can keep a process running. It returns both streams as bytes, and its code is -1 unless the run finished with a normal exit, so a crash can't pass for an exit code. folderLocked opens the folder with O_CLOEXEC and only tries the lock, never keeps it. The widget template calls ADD_FAILURE and then throws, because returning null would make callers crash. shown covers line edits, labels, buttons, combo boxes and tree headers.

Callers must switch to runQuorvel and testing::Ended, and anything that used err as a QString must adapt. Tests should check that a hung run reports finished as false, and that a missing file reads as "<missing>".